Mouse events carry their action as a bare integer: 0 is a move, 2 a double click, 3 a button down and 4 a button up. Strategies and tests compare against these magic numbers, and one module keeps its own copies as local constants. Readers have to look up the numbers, and nothing stops a typo or the wrong value. The action should be named and type-checked everywhere.

Today ev_mouse::action is a plain word, and the payloads header records what 0, 2, 3 and 4 mean only in a comment. The code uses these numbers in different ways. The combo box tests call mouse(0, ...) for a hover move. press::completes_press defines action_down = 3 and action_up = 4 locally. The tooltip strategy narrows its handler with handle_event<ev_mouse, 3>. The listbox code uses mouse_actions::move and similar names, which probably live somewhere else. I'll add a scoped enum beside ev_mouse in the payloads header, backed by word and keeping the same values. second_word() then static_casts it, so narrowing a handler by the second word keeps working. A scoped enum is better than more named int constants because the compiler rejects any leftover bare integer.

That strictness means every construction site has to change: the aggregate initialisers in the benches and sheet helpers, the tooltip template argument (which needs an explicit cast to std::intptr_t), and every test mouse() helper call. In this file the three hover calls become mouse_action::move. The tests themselves should still pass unchanged, with the same row highlight strings and one commit per click, which shows the values did not shift.